The PNG and JPEG tests that check a lying 16000 x 16000 header each repeat the same steps. They read the memory growth, skip the test when the peak can't be reset, and compare the result against 64 MiB. Likewise, the helper that gives a frame a varying alpha exists only in the WebP tests, and the PNG round-trip test copies it inline. Put both in the shared test helpers so that every format checks the same thing the same way. A future format should need one call, not a copied block.

Today the shared helper PeakGrowthOfFailedDecodeMiB resets the peak through /proc/self/clear_refs. It reads VmRSS before the decode, expects DecodePicture to throw TPictorError, and reads VmHWM after. It returns the growth in MiB, or -1 when the reset or either read fails. Each caller then does the same three things: it turns -1 into a GTEST_SKIP, asserts the growth is below 64, and attaches the "732 MiB" message. The policy lives in the callers, so it can drift between formats.

I'll replace it with ExpectLyingHeaderCostsNoMemory, which does the skipping and the EXPECT_LT itself. A failed clear_refs write skips with "the peak memory cannot be reset here". An unreadable VmRSS or VmHWM gets its own message, so a skip says which step was missing. The 16000 x 16000 and 732 MiB explanation moves into the helper's comment.

One catch is that GTEST_SKIP inside a helper only returns from the helper, not from the test. That is acceptable here because both callers make this the last statement of the test. The skip still marks the test as skipped, and nothing runs after it. Returning void also means the EXPECT_THROW and EXPECT_LT failures are reported from the helper. That is fine since each test makes only one such call.

Beside it I'll move WithAlpha from the WebP test file into the shared helpers unchanged. It sizes Alpha to Width times Height with a size_t product, so large frames don't overflow int, and fills it with i*37 truncated to a byte. The WebP tests then pull it in with a using declaration. The PNG round trip drops its hand-written loop for WithAlpha(ManyColours(19, 7)), which produces the same bytes as the old 19*7 resize. A later bare WithAlpha call in the WebP file still needs a look, because the using declaration has to come before it. No new test is needed: the existing PNG, JPEG and WebP tests must keep passing, and must still skip where the peak can't be reset.